Reading a variable slot takes the inline lock-free path only when the slot holds an int. Floats, bools and undeclared slots always go through the out-of-line slow read, even though their values sit in the same atomic bits as ints and could be read the same way. Scripts that work mostly with floats or flags pay a function call and a second snapshot on every read. Reads of any scalar kind, and of undeclared slots, should stay inline when no writer is active. Strings and arrays should still be copied under the lock, and what each read returns must not change.

Today `read` takes a seqlock snapshot. It loads `sequence_` with acquire, then loads state, kind and bits relaxed, then issues a fence and reloads the sequence. It accepts the snapshot only if the slot is steady, declared and `intValue`. Anything else falls through to `readSlowly`, which repeats the same snapshot in a loop. When the snapshot is steady it returns false for undeclared slots, decodes scalars with `fromScalarBits`, and breaks out to the lock for strings and arrays. So the limit is not a matter of correctness. The inline path simply never learned to decode float and bool bits or to answer "undeclared".

I want a single snapshot routine and a single decoder that both the inline path and the slow path use. I'll add a private `Snapshot` struct to the header with `isSteady`, `state`, `kind` and `bits`, plus a `readInto` method. `readInto` returns false for undeclared slots and otherwise decodes int, float (the low 32 bits through `std::bit_cast`, which needs `<bit>`), bool, or none. `isScalar` moves into the class as a static member, and `fromScalarBits` goes away from the source file. That way the inline path and the slow path cannot drift apart. The other option is to grow the inline `if` with more kind checks, but that would copy the decode logic a second time.

`read` then becomes "steady and scalar, so decode inline, otherwise go slow". An undeclared slot takes the inline path only when its stored kind counts as scalar, which is probably true for a fresh slot, and `readInto` handles that case. `readSlowly` keeps its job. It retries snapshots with a yield while a writer is active, returns inline-decoded scalars when steady, and takes the lock for shared storage. Under the lock it can build a `Snapshot` marked steady from the held fields and reuse `readInto` for scalars. It copies `shared_` otherwise, and it returns whether the slot is declared, exactly as it does now.

Tests should check that float, bool and int values come back bit-exact through `read`. They should check that an undeclared slot returns false and leaves `out` untouched. Strings and arrays must still be returned correctly. Under concurrent assignment that alternates kinds, a reader must never see a torn pairing of kind and bits.